The player gives a screen reader user almost nothing to go on. Pressing Power, Play or a volume key changes what the display shows, but nothing is spoken: you cannot tell that the player came on, which song started, or what the volume is now. The same goes for the next list song starting by itself. The window is also read out by its window title rather than the program's name. Separately, the skin pictures should look right on the screen the window is on, and after the window moves to another screen, the playlist should go back to its place under the player.

Today frmMain sets only the window title, "Ormatel", so that is all a screen reader has to name the window. Text_Title is an ordinary Label that an accessibility client reports as static text. Power, volume and song changes only reach it through setCaption: stepVolume writes volumeCaption(...) into it, and Image_button_Click and PlayListSong call showPlayingState. Keyboard focus stays on the buttons, and a screen reader normally doesn't read a caption change on a control that doesn't have focus. So the user hears nothing. The pictures are read once in buildControls with readPicture, except skin2, which Image_usb_off_DblClick loads the first time pic2 is needed. Either way a picture is decoded before it is known which screen it will be drawn on.

For speech I need something the reader reports when the user didn't move focus. Changing Text_Title's accessible name and sending an event would probably be ignored just like the caption. So I am adding a small Announcer, a notification child of Text_Title. It shows itself afresh with the message as its accessible name. It takes a predicate so it only speaks while the player itself or the playlist is the active window. The predicate uses forms_.PlayListIfLoaded() so that asking the question never loads the playlist. While some other window is active, the last message waits briefly for the player to come back. Only the last one matters, because a stale volume would mislead. frmMain exposes Announce and AnnounceListSong so the playlist window can report the songs it starts too. Text_Title becomes a status line (setStatusLine), so readers see it as the window's status bar rather than a label. setAccessibleName(kProgramTitle) gives the window the program's name, and the WM title is left alone.

Where to announce matters. In Image_button_Click I collect the title while starting the song: listSongTitle(displayPath(...)) for a list song, or dialogSongTitle(FileTitle()) for a file picked in the dialog. I say it only after showPlayingState, because that is when focus moves from Play to Pause. Announcing earlier would probably get cut off by the focus change. If the dialog is cancelled, `started` stays empty; I need to check that the announcer says nothing for an empty string. The power key says "Player on" after SwitchOn. For the volume I take the percentage out of volumeCaption into volumePercent, with the same rounding and int16 range check, so the announcement reads "Volume 90%" rather than the padded display text.

For the pictures, PictureBox and ImageControl get setPictureFile, so each picture is read when it is first shown, for that screen's ratio. That replaces the readPicture calls, the Picture.h include, and the lazy skin2 branch in the USB handler. pic2 just gets its file up front.

Moving to a screen with another ratio changes how the window's position is counted, and the playlist drifts. I watch QWindow::screenChanged. The handle may not exist before the first show, so I connect in showEvent, once, guarded by screenWatched_. I queue movePlayListBelow so it runs after the move has settled, and only when the playlist is loaded.

The test should check that Text_Title's role is now StatusBar and that the announcer's role is Notification. With a spy on the announcer's show events, one run should hear, in order, "Player on", the first song "one", "Volume 90%", and "two" when the list moves on after the first song ends. Then, with another window active, two volume steps should stay silent. When the player is activated again, only the later "Volume 70%" should be heard.